Batch mode mishandles three kinds of command-line input. A numeric id too large for 32 bits, such as 4294967305 given as a template id, can wrap around and end up selecting a real template. It should instead be rejected as a missing parameter. A date followed by a blank and more text, which happens when the shell joins separate words into one argument, is rejected outright, when its first eight digits should be used. And the Norma 34 ordering-party address and town arrive as UTF-8 but reach the converter unchanged, even though record text is Windows-1252, one byte per character. Accented names therefore come out wrong.

Right now `enteroOCero` returns whatever `leerEntero` parses, defaulting to 0. The value is an `std::int64_t`, and ids are 32-bit further down, so 4294967305 is probably narrowed to 9 and quietly picks template 9. I'm keeping 0 as the meaning of "not given", because that already leads to the "Faltan parametros" path. So any value outside the `std::int32_t` min and max should return 0 as well. I prefer that to adding a separate error message, because the existing rejection text stays the same and callers need no changes. The test cases should show an oversized template id and an oversized trailing id both rejected with "Faltan parametros". A lone blank argument should be rejected the same way.

`fechaLote` currently requires exactly eight characters, all digits. Blanks stay inside arguments, so "01022003 x" fails even though its date part is fine. I'll accept any argument of at least eight characters, take only the first eight, and keep the digit check and the calendar check on that prefix. Then "01132003" and "29022003" are still rejected as "Fecha incorrecta". Anything shorter than eight still returns nullopt. A test should pin down that "01022003 x" gives a process date of "01/02/2003". The trade-off is that any trailing text is silently ignored, and that seems acceptable for a fixed-width date.

For CSB34 the command line is UTF-8, but `domicilioOrdenante` and `plazaOrdenante` end up in records as Windows-1252. I'll run both through the converter in the codificacion header, `utf8ACp1252`, before the emptiness checks. That way the checks see the same text that gets stored. `detalleCargo` stays as it is. Tests should check that "Año" and "Ávila", given as UTF-8 bytes, reach the converter as bytes 0xF1 and 0xC1. It still needs a look how characters with no Windows-1252 equivalent are handled.